On real Windows, the Setup dialog's memory and RAMDAC option groups show the refusal error when nobody chose anything. Tabbing onto an unchosen option, arrowing through a group, or coming back to the dialog after dismissing the error all do it. Wine never notifies in those cases, so the tests never caught it. Each real choice should give exactly one error and focus alone none. The window tests should also prove three things on any Wine or Windows: every caption fits its box with the era's dialog face, the compressed pictures arrive pixel for pixel, and the suite runs in 64-bit builds.

The window-thread code treats every BN_CLICKED from an option button as a user click, the same as a command button or check box. Real Windows sends BN_CLICKED to an option button that gains the focus while unchecked: on Tab, when the dialog manager's arrow keys move focus before clicking, and when a reactivated window hands focus back. Each of those reaches userClick and pops frmNO or frmNO1 a second time. The fix in the command handler is to count BN_CLICKED from an option only when BM_GETCHECK reports it checked. My test has to imitate the notifications Wine omits. I can do that by sending BN_CLICKED by hand to an option I have first checked is BST_UNCHECKED.

To count errors I need more than the message list, because these errors are forms. I'll make TestFrontEnd override showWindow and raiseWindow and tally frmNO and frmNO1, since a second error might re-raise a window that is already open. The new test then walks through a sequence of steps. Focus alone on an unchosen "4096" gives no error. A mouse click gives one error and puts 2048 back. OK, reactivation and focus returning to the refused option add nothing. An arrow to 8192 is a focus notification, then BM_CLICK, which gives one more error. The RAMDAC group works the same way. The count must step 0, 1, 1, 2, 3, and Option1 must stay kTrue.

Layout is the other gap. The front end used to fall back from MS Sans Serif to Tahoma or Arial. It now carries the bitmap face and registers it privately, so text metrics should be identical everywhere. The window test still holds a hand-copied table of client sizes in kClientSizes, which can drift from the designs. I'll iterate shell->names() instead and derive each expected size with twipsToPixels(design.width, 96). Then I'll add a check that each caption fits its box. Labels use DrawTextW with DT_WORDBREAK at the label's width, allowing one extra row because the face's last pixel row is blank. Buttons, check boxes and option buttons are measured on one line. A button allows a few pixels for its frame; check boxes and option buttons allow SM_CXMENUCHECK plus a gap. The frmMAIN Label2 disclaimer should wrap to exactly five lines at the font's tmHeight, which pins the face itself and not just "fits".

Pictures now travel compressed and are decoded by GDI+. Any resampling, premultiplication or colour shift there would be invisible to the layout checks. I'll read the source BMPs through Wine's Z: drive under VORNAK_SOURCE_DIR, unpacking 24-bit bottom-up rows into 0x00RRGGBB. Then I'll pull each decoded HBITMAP out with GetDIBits as a top-down 32-bit DIB and require zero differing pixels plus matching dimensions. The dimensions come from kPictures. An unreadable file must fail loudly, not pass with an empty comparison.

64-bit support touches the test too. wineGdiTableCount reads GdiSharedHandleTable at PEB+0x94, which holds only for 32-bit. The 64-bit offset is 0xF8, chosen by sizeof(void*). I'm also replacing std::thread in PauseWatch with CreateThread, WaitForSingleObject and CloseHandle, probably because the cross toolchain's threading model doesn't always provide std::thread. The watcher becomes a static WINAPI function that takes the struct pointer, with afterMs stored on the struct. The App clock switches to win32::Clock, which is probably what the program itself now uses. A long long overload of show may be needed for some CHECK_EQ cases, so I'll mark it maybe_unused.

Finally, I'll register the two new tests in main's table. The picture test goes after the design test, and the option-group test follows "Setup puts the option back". The option-group test also checks that no message box appeared.